Generating the VHDL tree gives the caller no control over how the plan writes its files. It also reports nothing about what was written beyond success and the top file. Users want to ask for keep attributes on the generated files, with the Yosys script following them. Callers also need to know what the plan wrote, for example to check the tree for clashing names.

Today generate makes the module directories, prints the architecture's console line, and builds a Plan from the design, label and writer. It lets the architecture fill the plan, then returns only ok and the top file. Nothing about generation options reaches the plan, so the emitters cannot add keep attributes. The caller also learns nothing about the files' contents.

I will take a GenerationOptions parameter, defaulting to empty in the header so existing callers and the test helpers keep compiling. I will pass it into Plan so the emitters can see it. When options.keep is set, I will call plan.keepScript() after the architecture has run so the script matches the files. The result will gain the plan's record as a tree field. The dry-run checks call generate with default options, so they exercise the no-keep path. Tests should pin down that keep changes both the files and the script, and that default options leave output unchanged.